The SQL worker opens its database connection on the GUI thread and then uses it from its own thread, which a Qt connection does not allow. It should be opened, used and closed on the worker's thread only. Separately, every answer is broadcast to all windows, so a window cannot tell the answer to its own request from a change someone else made. Dialogs such as the notice settings and the master account change then react to the wrong answers. A window needs to recognise its own answer and act on it before the others hear of the change.

Today the SqlThread constructor calls openDatabase, so the backup restore, the file open and the version and schema checks all run on the GUI thread. The object is then moved to its worker thread, where every request uses that same QSqlDatabase. Qt ties a connection to the thread that created it, so this is wrong from the start. I'll keep the constructor cheap and make it store only missingParts. The opening work moves to a public open(), with a matching public close(), both run by the thread that owns the worker. Where open() gets called, probably on the thread's start, still needs a look, and so does the close before the thread ends. The early-exit paths in open() already close and return, so they only need the new name.

For answers I'll add SLOTReceiveRequest, which takes a request id. SLOTReceiveQuery simply forwards with id 0. When an answer exists and the id is non-zero, SIGNALSendAnswer goes out first, then the usual SIGNALSendQueryData. That way the asking window settles its own state before the broadcast reaches everyone. This is simpler than tagging every QVariant payload, and existing listeners keep working unchanged. The fatal-error path still returns with only DatabaseFatalError on the broadcast and no id-tagged answer, so callers waiting on an id must also handle that.

A test should check four things. An id-carrying request gets SIGNALSendAnswer before SIGNALSendQueryData, with the same operate and var. Id 0 produces only the broadcast. An operation without an answer emits neither. The connection is opened on the worker thread.